During a rebuild, the scanner hands records to a background writer in chunks. A chunk is only handed over at the end of a folder, so one folder with a very large number of entries can make a chunk grow without limit. A deep tree with long folder paths adds to this. The store also gets the full folder path with every entry and has to work out which folder it belongs to. Memory during a scan should stay bounded whatever the folder sizes or tree depth. Each folder's path should reach the store once, and its entries should refer to that folder.

Today `add` takes a folder path, a name and a type. It appends the path to the chunk's bytes only when it differs from the previous record's path, so consecutive entries of one folder share it. Offsets and lengths are `uint32_t`. `folderBoundary` flags the last record, and `hand()` runs only there, once the chunk holds at least `kChunkRecords`. The writer thread then calls `insertRecord` with path and name, and `folderBoundary` on the store at flagged records. Two things follow. A folder with far more than 4096 entries keeps its whole contents in one chunk until the folder ends. Nothing bounds the byte size of a chunk at all. The store also receives paths and has to map them to folder ids itself.

The boundary tie existed because the store committed only at folder boundaries. With the rebuild now writing into its own tables and swapping them in at the end, a commit in the middle of a folder does no harm. That lets me hand over at any record. I check both a record count (`kChunkRecords`) and a byte count (`kChunkBytes`, 1 MiB) after each record. The other option is to keep `folderBoundary` and add a byte limit only there. That would still leave a single huge folder unbounded, so I drop the boundary entirely.

Instead of sharing path bytes, the builder assigns folder ids. `addFolder(folderId, path)` puts the path in once, before the folder's first entry. `add(folderId, name, type)` carries only the name. A record becomes a folder id, a `size_t` offset and length, a type, and `isFolderPath`. The wider offsets also remove any risk of 32-bit truncation. A single path longer than 1 MiB simply hands its chunk right after it. The writer thread dispatches to `store_.addFolder` or `store_.addEntry`, in order. The store's interface and the builder's walk, which now tracks a folder id per frame, have to change alongside this and still need a look.

Tests should cover four things. A folder of more than 4096 entries must hand over mid-folder and still write every entry against the right id. Long paths must trigger a hand-over on bytes before the record count is reached. Folder records must precede their entries across chunk edges. A store fault must still drop everything after it.